The lighthouse lamp stops glowing once it is made shiny. When it uses the plain diffuse effect, fixed-function lighting adds the material's emissive colour, so the lamp shows its own warm colour even with no light on it. When it joins the shiny group and switches to the shader-based diffuse-plus-environment effect, that self-lit colour is lost and the lamp goes dark wherever no light reaches it. The shiny form should keep the glow exactly as fixed-function lighting gives it. A pixel test should show that both forms produce the same emissive colour over a white texture.

Today MaterialEffect feeds shaders the material's diffuse colour through the kMaterialDiffuse semantic. It has no semantic that exposes the material's emissive colour, so a shader cannot add what the fixed-function pipeline adds. The shiny-group setup in Vellmoor gives the "Lighthouse_lamp" material environment surroundings, which probably switches it to BasicDiffuseEnvironment, and at that point its emissive term is simply gone. I want a MaterialEmissive semantic, numbered 35 and written from material.Emissive the way kMaterialDiffuse is written. The environment shader then needs to add it, so that shader probably needs a look too. The shiny surroundings helper is moving into ShinySurroundings so the lamp path can be handled apart from the glass path. Its contents need checking, but that is not this file's concern.

I would rather expose the value through a semantic than hard-code a per-material glow constant or keep the lamp on fixed-function. The shader path should match fixed-function for any material with emissive set, and a semantic reads the same state the device would use.

The test in this file should compare the two forms directly. It builds two materials with the same emissive (0.6, 0.4, 0.2), both two-sided and both over a 2×2 white DDS. The second also gets six grey BMP cube faces as its environment. The plain one must pick BasicDiffuse and the shiny one BasicDiffuseEnvironment. To isolate the emissive term, the test zeroes EnvironmentFactor and SpecularFactor on the technique, so the reflection adds nothing. It also assumes Draw sets no light and no ambient, per its comment. Both centre pixels should then come out near the emissive colour. If the shader ignored emissive, the shiny draw would show black and the test would catch it. The test also asserts that the shiny material has a technique before tuning it, so a missing shader fails cleanly rather than crashing.